When a file is replaced through a symbolic link, the link itself stays intact and the target gets the new contents. The tests do not check whether the target is actually replaced by a new file or just overwritten in place through the link. An in-place write loses the atomicity that replacement is meant to give. The test should catch that.

The symlink case in the Replacement tests builds several links pointing at files. It calls replaceWith on each link, then checks three things: the link is still a symlink, read_symlink still gives the original target, and the target file holds the new pattern. Each of those checks would also pass if replaceWith opened the link and wrote through it, truncating the existing file. In that case a crash partway through could leave the target half written, which is the thing replacement is supposed to prevent.

I want to pin down that the target ends up as a new file. Before the call I record the target's inode with statusOf(path(c.file)).st_ino, and after the call I expect a different one. Comparing inodes is simple and doesn't depend on timing. The implementation probably already resolves the link and renames a temporary file over the target, so this is likely a test-only addition. Still, if it fails, the replacement logic itself needs a look.